The blend kernels can run on several vector paths as well as the scalar one. Nothing checks them against each other across row lengths. This covers the 24-bit per-pixel blend and the 555 and 565 packed blends, both with per-pixel weights and with a constant weight. Vector kernels work in blocks and finish with a tail, and the packed field arithmetic is being reworked. An error at one particular length, or a read or write just past the row, could slip through. Every supported kernel should give exactly the scalar result for every short row length, touching nothing beyond the row.

Each kernel set in SupportedBlendKernels offers blendPixels24 plus packed555 and packed565 objects with blendPerPixel and blendConstant. The SSE2 24-bit blend hands its leftover pixels to ScalarBlendPixels. I am about to rewrite FieldChangeSse2 so that the middle and top fields share a precomputed w times 8. The middle field takes a high-half multiply, shifts it left by 5 and masks off the bits below Shift. The top field, at shift 11, takes a low multiply by w8 and masks. That math is easy to get subtly wrong in the low bits, and a wrong bit or a carry into a neighbouring field would only show for some inputs. So I want a test that compares every supported kernel byte for byte with ScalarBlendKernels, rather than trusting the derivation in the comments.

The lengths should run from 0 up to a bit past two of the widest blocks plus a tail, so every block count and every tail size gets exercised. I use n from 0 to 99. The under and over inputs are copied into vectors of exactly the kind's byte count, three or two bytes per pixel. That way a kernel that over-reads its inputs lands outside the allocation, where a sanitizer can see it. The weights vector is exactly n long. The output buffers get 16 extra bytes filled with kGuard. The expected buffer carries the same guard, so FirstDifference catches both wrong pixels and stray writes past the row.

The inputs should differ from pixel to pixel and from field to field. I fill under with i*37+5 and over with 255-i*11. The weights are i*53+n, so they shift with the row length and cover a wide spread of values. For the constant blends I pick 77 and 200, one low and one high. A small table of named lambdas keeps the five kinds on one loop, and the failure message names the kernel, the kind and n. ASSERT_EQ stops at the first mismatch so the output stays readable.

This fits alongside the related work. Surfaces now start on a 64-byte boundary, but rows handed to kernels in tests are ordinary vectors, which suits a test of unaligned-safe tail handling. I put it in its own anonymous namespace after the existing tests.